Message and resource-string IDs are hard-coded as numbers, and each source file declares its own private constants for them, such as kMsgNotOneShot = 479 or kTextDatFilter = 640. The same numbers appear in several files under different names (479 is kMsgNotOneShot in the one-shot graph form and kMsgNotWaveFile in the wave save/load code), and some names do not match the text they fetch. Replace these scattered copies with one shared set of named IDs whose names describe the message. This keeps the text-to-ID mapping consistent across files and makes call sites readable. The messages users see must not change.

Today the graph form code starts with an anonymous-namespace block of constexpr longs: kMsgAskLoad, kMsgNotOneShot, kMsgIntensity, kMsgFigOnline, kMsgFileMissing, and a set of kText* constants for dialog titles, filters, tooltips and captions. Every call to fnkMessageBox or fncFenwickLoadResString passes one of these. The wave save code, the IFU settings editor and the bank panel each have their own block of the same kind. The numbers overlap across files: 477, 478, 479, 621, 640 and 11813 are all declared both here and in the wave code. Some names hide what the text is. kTextUnitBracket is 200, and the caption it fills sits between "(" and ")" only when lngIntensityMode is 0, so it is really a millimetre unit label. kMsgNoBaseName and kMsgEmptyName both hold 481 in different files, and the two names do not describe the same thing.

The root problem is that there is no single owner of the ID-to-meaning mapping. Each file copies numbers by hand, so a typo or a renumbered resource would quietly drift in one place and not the others. I want one header in the lang area, included by every consumer, that declares the IDs once in a msg namespace. Each name should describe the content, for example msg::kNotAOneShotFile, msg::kWaveDataFilter, msg::kValueCursorSuffix and msg::kMillimetres. Then each file's local block goes away.

I could have just moved the existing local constants into a header as they are. That would carry over clashing names like kMsgNotOneShot and kMsgNotWaveFile for one ID, and misleading ones like kTextUnitBracket. I would rather name every ID by the text it loads, once, and have all files agree. I also keep the lookup functions the same. fnkMessageBox and fncFenwickLoadResString still take a long ID, so only the argument changes. The non-message constants (kTriggerCursor, kCursorFactor, the colour values, kOpenFlags, kAirParticleType, kOwnTextPositionUpdate and the like) stay local, because they are not resource IDs.

The key requirement is that no ID changes value. Each new name must resolve to exactly the number its old local constant held. Some IDs are reused within this file: 479 is shown both when readTextLines throws and for the NotOneShot verdict, so both sites must use the same name. activeUnitText compares the graph service's unit text against the string for the old kTextUnitNone (1571). If that ID were wrong, a real unit would be blanked or "none" would leak into the label. The time and value cursor tooltips are built by concatenation, and the offset dialog's caption, step prefix and unit label are each set from one loaded string, so a wrong ID would show up as wrong text, not as a crash.

The same treatment applies to the other files that declare such blocks: the wave save/load code, the IFU editor and the bank panel. Each needs the new include and its call sites switched over. The header has to declare every name those files use, including filters, titles, and confirmations such as the bank-change prompt. The rest of the project probably has more local ID blocks that still need a look.

For tests, I would pin the numeric value of each msg constant against the value the old local constant held, so that any renumbering fails loudly. Beyond that, a check that the one-shot load path shows the 479 message for both the exception and the NotOneShot verdict, and shows 477 and 478 for the intensity and decimal-mismatch verdicts, would cover the behaviour users actually see.